Large blocks in the slab arena are wasteful today. Any block bigger than a quarter slab gets its own mapping, but that mapping is rounded up to whole 2 MiB slabs. A line of a bit over 512 KiB can therefore cost close to 2 MiB of mapped memory. Long log lines should cost about their own size, not several times it.

Right now `allocate` sends any size above `own_mapping_above` (slab_size / 4) through `map(round_up(size, slab_size))`. That mapping is sized in whole slabs and aligned to the slab size. This suits the bump slabs, which want transparent huge pages. For a dedicated block it is waste: a 600 KiB line takes a full 2 MiB mapping, and `mapped_` charges all of it. I want a second mapper that rounds only to whole pages. A plain anonymous mmap gives page alignment, and that covers every `align` a caller passes. It does not need the slab alignment logic that `map` has. The page size comes from sysconf(_SC_PAGESIZE), cached once, with 4096 as a fallback if the call fails. A failed mmap still throws bad_alloc. The reserve of `mappings_` before mapping stays in place, so a push_back cannot throw after the map succeeds.

The header comment and the declaration also need updating. A benchmark should pin this down: feed 1,000 lines of 600 KiB through the line worker one at a time. Then check that both mapped and resident bytes stay at or below 1.05 times the stored text.